Opening the Game Information window has side effects it shouldn't. If it is opened first, its load creates the main stat window and refills the score table from the sheet. It should open quietly and leave everything as typed. The report windows also each repeat their own title, font and background setup and their own "back to main" handling. That setup should be shared, so the windows stay consistent.

Today GameInfoWindow::load checks whether "stat" is defined in the registry and, if so, fetches that window, which creates it and runs its load. It then calls scoreCopy(*sheet(), false), which overwrites the score table. A test that opens Game Information first therefore sees the main window come into existence and the table change. I'm dropping load entirely rather than guarding it, because the score table should be filled by the window's commands, not on creation. The constructor hand-builds the title, a Tahoma font at 8.25 points and the LightGrey background. MoreStatsWindow does the same with "MS Sans Serif" and Peach. So I'm passing title, font family and colour to the SheetWindow constructor. Command2_Click's hide-then-focus block is duplicated in MoreStatsWindow::Command1_Click, so both will call a shared backToMainScreen.

SheetWindow needs the new constructor parameters and backToMainScreen. I still need to check that the base keeps the 8.25 size. The test's newSession should stop defining report windows by hand, and init should call session->startUp(). The replacement test types texts into the sheet and takes a SheetSnapshot. It then opens Game Information first and should assert that the sheet is unchanged.